The ZENTA risk-factor test source and its shared test helper header do not match the project's clang-format style. Argument lists, initializer rows, trailing comments, a long EXPECT_EQ and a string array are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check would flag them. I want both files to be exactly what the formatter outputs, with no change at all to what the tests check or how they behave.

These tests build fixture data through helpers such as ZENTAPatient, ZENTARisk and ZENTAFactor, write it with WriteZENTA, and inspect the resulting XML with Categories and path-based field lookups. All of that logic is correct. The problem is only layout. Several spots were wrapped or aligned by hand, so the files no longer match what clang-format would emit. The goal is to make them match without changing a single token's meaning.

I plan to run the project's formatter and review what it produces, not hand-edit toward a guessed style. The configuration is the authority on column limit, bin-packing and alignment. The spots it should touch are clear enough. The ZENTARisk declaration with its defaulted factors vector is split over two lines but apparently fits on one. In the category-rating case table, the "high and low" row crams its name, risks and expected ratings onto one line while the neighbouring rows put each on its own line, so it should break the same way. The trailing comments "no prefix" and "letter case" are padded one column too far. The EXPECT_EQ inside the loop over "Cardiovascular Risk" and "Cancer Risk" breaks inside the vector literal rather than after the first argument. The path vector of XML element names packs differently. The first row of the TheRiskFactorIdTable Case array has column padding that doesn't match the rows below it.

One edge case needs care. In PatientTextIsEscapedAndCleaned, gender is built from the adjacent literals "\xEF\xBF\xBF" and "female". They must stay separate literals. If they were merged, the hex escape would swallow the following "f", since it is a hex digit, and the test data would silently change. The formatter will probably break them onto separate lines after the assignment. That looks odd, but it keeps the concatenation intact, so I'll accept it rather than fight the tool with a format-off region. Similarly, escapes like "\x01", "\x1F" and "\xF6" elsewhere must come through untouched, and the Windows-1252 comment must stay attached to its line.

For the Case table, the formatter realigns the first row's columns to match the rest. Every {pid, item, rfid} triple, including the zero "no entry" cases, has to keep its values in the same order. I'll compare the table before and after by tokens, not by eye.

The shared helper header has the same kind of issue in Categories. Its inner loop over HealthRiskItems children is wrapped so that the nullptr test lands on the second line, though it fits on the first. Formatting that file in the same pass keeps everything consistent, so no one else picks up that noise later.

For verification, the test suite should pass exactly as before. No test name, case value, expected string or XML path should differ. Running the formatter again afterward should leave both files unchanged. A token-level comparison that ignores whitespace should show the files as equivalent. That comparison gives the strongest assurance that this is purely a formatting change, especially for the string-literal and table cases above.